The placer's Place only moves the components of each group to copy the template's layout. The template's copper and component texts are left behind, so every copy has to be routed by hand. Place should also be able to repeat the template's routing and texts in every copy. The user should be able to turn this on or off from the placement page, and set how far the template's copper may reach beyond its parts. By default it should be on exactly when the board already has copper.

The placement page of PlacerWidget builds one line edit per field, from Control::Rows to Control::GrGap. It names the edits through the kFieldNames table, and refresh walks that range to show each field's text and validity. The placer side is gaining a RoutingMargin control after GrGap, a CopyRouting state and a SetCopyRouting setter. So the widget has to expose both: a checkbox for copying the routing, and an edit for the margin.

Because RoutingMargin sits directly after GrGap in the enum, the simplest fit is to extend the existing field range rather than treat the margin as a separate control. That means adding "RoutingMargin" as the last name in kFieldNames and extending the loop bound in refresh to Control::RoutingMargin. The header's kFieldCount follows the same bound, so the table, the edit array and the placer's field index stay aligned. I place the checkbox and the margin edit on a new row 4 of the fields grid, below the item and grid messages. The checkbox uses the clicked signal rather than toggled, so refresh's setChecked does not feed back into SetCopyRouting and mark the user's choice as made. The call still goes through act, like the other handlers. In refresh I set the checkbox from placer_.CopyRouting() and enable the margin edit only while copying is on. The placer likewise skips validating the margin when copying is off, so a bad margin cannot block Place then.

Tests should check that the margin edit exists under its object name and defaults to "1". It should be disabled when the design has no copper and enabled after ticking the box. Ticking the box should reach the placer and survive a reload of the groups.